Opening or saving a game file can only be done by going through the Load Game and Save Game menu handlers, or by copying their steps. The file name, the cancelled-dialog flag and the error flag all live as loose fields on the game. A caller such as the headless auto-play tool has to set the file name, call the loader, check an error field and then rebuild the board by hand. I want to open or save a game at a given path in one step that reports success. A failed load must leave the game as it was, with the failure still shown to the player in an "ALERT" box.

Today this header exposes the menu handlers under their control names: ai_open_Click, ai_save_Click and ai_load_Click. The two dialogs, ChooseLoadFile and ChooseSaveFile, pass their results back through GameFileName and DialogCancelled. LoadGameFile and SaveGameFile report failure only by setting GameFileError, and Load Game then has to build the board again. The auto-play tool copies that whole sequence: it assigns game.GameFileName, calls LoadGameFile, tests GameFileError and calls BuildBoard. This hidden state makes the operations hard to reuse and hard to test, and they are tied to the old Game object.

I'm moving these operations onto the GameSession from engine/session.h. The menu commands become loadGame, saveGame and importImage. The file work takes an explicit path and returns a bool. I'm not keeping the flags and adding a path argument next to them, because that would leave two sources of truth. openGameFile should make the loaded game current, or on failure say "Error reading" and leave the session untouched. A grid outside 1..10 is rejected without a message, which the tool already covers by falling back to "the file was rejected". writeGameFile asks before replacing a file and says "Error saving" if the write fails. I'm splitting savedGameOf out so the SavedGame conversion can be checked without touching the disk. LoadPicture becomes loadPicture, in the same camelCase as the Platform methods.

The auto-play tool and the new main window have to move to these calls. Tests should pin down that a bad file returns false and leaves the session as it was. They should also cover the "ALERT" title, the confirmation before an overwrite, and the file dialogs answered with a full path.